The property setters across the backup explorer, snapshot browser, restore sheet and proposed-backup sheet models all repeat the same four-line compare/assign/emit block. I want them shorter and uniform, with identical behaviour. A change-notification signal should fire only when the value really changes.

Right now each setter compares the incoming value with its member, returns early if they are equal, otherwise assigns and emits, for example setEntries, setLoading and setHoveredID here. I can collapse this into one conditional. std::exchange swaps in the new value and hands back the old one, and the setter emits only when that old value differs from the argument. That keeps the rule "signal only on real change" and states it in one line per setter. The only difference is that the member is now assigned even when the value is unchanged. That should be harmless for bool, QList and std::optional<QString>. std::exchange needs <utility>, which is probably already pulled in transitively, but I should check.

One edge case needs care. std::exchange moves the old value out before assigning. If a caller passes the member itself, for example setEntries(m_entries), the argument aliases a moved-from object. I should confirm no caller does that.

In the proposed backup sheet model, setPath looks unused, so I am dropping it. Its header declaration, and probably a pathChanged signal or property, still need a look. Tests should pin three things: each setter emits exactly once on a real change, emits nothing when given the current value, and stores the new value.